Two things in the split flow feel wrong to users. When the target folder cannot be written because part of the path is a file, the error text ends with the raw system phrase "Not a directory", which Chinese users cannot read. It should explain, in the interface language, that part of the path is not a folder, with the system phrase kept in parentheses.

Also, the delete question after a split currently appears only once the progress window has closed and the commands are unlocked again. That lets the user start something else while the question is still open. The question should appear above the still-visible progress window, and the main window should stay blocked until it is answered. Only then should the progress window close and the main window become usable again.

Today the write-failure detail is built from a localized prefix plus the raw OS message, so the test expects "无法在目标文件夹“…/out”中写入：Not a directory". I want ENOTDIR to map to a translated explanation that keeps the system string in parentheses, so the expectation becomes "…写入：路径中有一部分不是文件夹（Not a directory）". The mapping probably lives in the FileOp error translation. The test also ties seen.detail to W_Main->FileOp.LastError(), so LastError has to return the new text as well, not only the dialog.

For the delete question, the current flow hides W_Progress and unlocks the commands before asking. The existing test pins exactly that by checking that progress is not shown and that CommandsNot(true) returns nothing. I prefer keeping the progress window up until the page is truly done. The question box should be parented to W_Progress and carry Qt::WindowStaysOnTopHint so it is not buried under the on-top progress window. While it is open, W_Main stays disabled. The test should capture, inside the modal handler, that W_Progress is visible, that it is the box's parent, that the on-top flag is set, and that W_Main is not enabled. After Cancel is clicked, it should check that W_Progress is hidden and W_Main is enabled again. It should also keep checking that the worker ran once and that the source file still exists. The ordering of hide and enable after the answer needs care in the worker-finished path.